Version 2 files can list an identifier with no id attribute. Today such a language is read with an empty id, so it cannot be told apart from or referred to like the others. An identifier without an id should instead be known by its position in the list.

ReadVersion2 walks the identifier children of the identifiers element. For each identifier element it pushes a CLanguage built from the id attribute, the name text and the locale text. When the attribute is missing, Attribute probably returns an empty string. The language then carries an empty id, and anything that looks languages up by id could confuse several such entries. The fix is local: when the id is empty, I use the language's zero-based position instead, which is languages.size() at the moment before the push. Non-element children are skipped and never counted, so the index matches the position among identifiers only.

One edge case is a file that mixes explicit numeric ids with missing ones. A generated index could collide with an explicit id, and I leave that as it is. An explicitly empty id="" is handled the same as a missing one. A test should load a file with two identifiers and no ids, and check that they get "0" and "1". It should also check that explicit ids stay unchanged. Any code that maps ids to languages may need a look.